In the article editor the price field is labelled just "Prezzo:". It does not say that prices are stored without VAT, and it gives no hint of what the customer will actually pay once the department's VAT and the department's and the shop's discounts are applied. Shop owners type a net price and then have to work out the page price by hand, or build the pages to check it. The field should say plainly that it takes the price without VAT. Right under it, the editor should show the customer's price, formatted as the published pages format it. That price should stay current as the price, the article or department shown, the VAT, the discounts or the currency change.

Today the article fields pane adds the price row as "Prezzo:", holding the price text box (txtArticoli[4]) and the "Novità" check box. Nothing on screen connects that number to what the shop's pages print. The gap exists because the price kept in the article is net of VAT, while the published price is worked out by the page generator. It adds the department's VAT (the "iva" column of the current categorie record), applies the department's "sconto" and the shop's discount, and formats the result with the currency symbol, the separators and FormatoPrezzo1. An editor who sees only the raw field cannot tell which of the two prices it means.

I want two things. First, the label should read "Prezzo (IVA esclusa):" so the meaning of the field is stated. Second, a label on its own form row directly beneath it should say "Prezzo al cliente: …" and, when there is VAT, add "(IVA x% inclusa)". I am giving it a full row rather than squeezing it into the prices layout, so that no font or window width truncates it. It gets an object name and an accessible name so that bindFields can find it and screen readers can announce it.

For the computation I will not reimplement the arithmetic in the form. The generator already has vatFactor, discountFactor, readRunSettings and articlePrices in PriceTexts, together with a PriceSettings struct for formatting. If I feed those the same inputs, the editor shows exactly what the pages will print, rounding and format included, and the two cannot drift apart later. The price is parsed with FieldBinder::parseNumber, the same parser the field binding uses, and converted through vb::Currency. ivaCompresa is set to true so that the VAT is added in. The percentage in the suffix comes from vb::str on the factor times 100, trimmed.

Several edge cases return an empty text. These are an empty or non-numeric typed price, a missing dataCategorie cursor, and a cursor without a current record, since without a department there is no VAT or discount to apply. A department whose iva or sconto is null or blank counts as absent (nullopt), not zero, because that is what the generator's helpers expect. The VAT suffix appears only when the factor is above zero.

Keeping the label current is the fiddly part. It has to recompute when the categorie, articoli and generale cursors reposition. It also has to recompute when these fields change text: the price field, the department's first text field (txtCategorie[0]), the shop discount (txtScontoNegozio) and the currency (txtValuta[0]). Finally, it has to recompute when cboIva changes. I connect all of these in bindFields with session_ as the context object and call refresh once at the end. I am assuming txtCategorie[0] and cboIva are the fields behind the department's discount and VAT, and that still needs a look. If they are not, the label may lag until the next reposition. I also need to check that readRunSettings reads the shop discount from state that is already updated when textChanged fires, and not only after the value is saved.

A test should fix the text for known inputs, with a price and a department with VAT and a discount, and check it against articlePrices' output. It should also cover the empty cases: blank input, text that is not a number, and no department record. It should check that a null VAT produces no "IVA" suffix. A widget-level check that changing txtArticoli[4] updates lblPrezzoCliente would catch broken connections.